The test suite has two tests that pin behaviour probably already covered by neighbouring tests: one on a conversion that fails part-way, one on date sorting keeping ties in order. They should go so the suite stays lean without losing coverage.

The Audit test writes two payments, the second with the amount "12x". It expects the conversion to "MOM.txt" with code "05" to fail, the LastAudit to report paymentsRead as 1, and a failure numbered 13 from "KNExport.ImportKNFile" whose detail starts with "payment file line 3". That ties the test to an exact error number, source name and message wording, so it is brittle. Its real point, that an audit keeps what was done before a failure, is probably exercised by other audit tests. I still need to check that partial counts and the failure details are asserted somewhere before I drop it, rather than rewrite it with looser checks.

The TransRecords test checks that SortByDate keeps equal dates in insertion order and copes with an empty list. The next test, SortByDateMatchesTheExchangeSortIncludingLostKeys, compares against the exchange sort on seeded random input and probably covers ties too, though I should confirm it covers the empty case. No production code changes. The remaining tests should pass unchanged.